StorySession has a private static helper, LocationSlot1, that only forwards to StoryLocation::SlotExtension(1). It adds an extra name and a header declaration without adding meaning. The slot-one extension should come straight from StoryLocation, so that one source is clearly in charge of slot naming.

ChooseUserDataFolder calls LocationSlot1 twice. The first call builds the first slot's path through location_.StoryFile, to check that the slot file and the story folder are writable. The second call is in the fallback branch, where the existence check on user_data_folder + base_name + slot extension decides whether to run CopySlotFiles. LocationSlot1 is only a static wrapper around StoryLocation::SlotExtension(1). I will call SlotExtension(1) directly at both sites, delete the wrapper's definition, and remove its static declaration from the class in the header. Keeping the wrapper and inlining it would still leave a second name for the same concept.

Behaviour does not change: both paths are built from the same string as before. Before I drop the declaration, I need to grep for any other callers of LocationSlot1, probably in tests or other StorySession methods. No new test is needed beyond the existing folder-selection coverage. A check that slot 1's path still resolves the same would cover it.